The manager window always opens at its built-in size with the splitter at its default position. A user who enlarges the window or drags the bar between the tree and the right-hand pane loses that choice on every restart and has to set it up again. The window should reopen at the size and bar position the user left it at, keeping the per-user values across runs. Stored values that fall below the window's minimums should give way to those minimums, and a maximised or full-screen window should not overwrite the remembered normal size.

Today the frame's constructor resizes to kWidth by kHeight, and createMainFrame resizes to the same constants again before showing the window. Nothing is read or written anywhere, so size and splitter position reset on every start. I'll add a restoreLayout that createMainFrame calls after its resize and before show(), and a saveLayout that closeEvent calls before handing off to QMainWindow::closeEvent.

I'll use QSettings in IniFormat with an explicit path under the writable GenericConfigLocation rather than the default organisation/application QSettings. That gives a predictable per-user file, and tests can redirect it through XDG_CONFIG_HOME. I won't use saveGeometry/restoreGeometry, because it also carries position and screen state and gives me no clean place to clamp. On restore, a missing or invalid size is skipped. A valid one goes through expandedTo(minimumSize()), so a tiny stored size grows to the minimum. The bar is only applied when the stored value parses as an int. It is clamped so it is at least kTreeWidth and at most width() minus kPaneMinimum, using the width that was just set. Then splitter_->setSizes gets that left part and the rest of the width. On save, the size is written only when the window is neither maximised nor full screen, while the bar position from barPosition() is always written.

Tests must not share or leak a real config. The main-window fixture and the dialog-walk test that checks first-size layout both need XDG_CONFIG_HOME pointed at a QTemporaryDir. The new test should resize, drag the bar, close, recreate the window, and expect the same size and bar. It should then write an undersized size and an oversized bar position directly, and expect the minimum size and a clamped bar.